The skin fuzz target reads a control file but throws away the reader's result. The reader now reports to skin authors which elements it placed and which it refused. Nothing checks that this report matches the tables or that the refusal list stays bounded. The fuzzer should catch a report that disagrees with the tables or a refusal list that grows without limit.

Today the fuzz target loads the head and body, runs GlyphCells over each display, and then discards the SkinLoadResult with a void cast. The reader now fills r.placed and r.rejected with SkinElementRecord entries. It caps r.rejected at kMaxSkinRejected and counts the overflow in rejectedOmitted. These lists are meant for cantorel-tool, and a hostile file could make them drift from what the tables actually hold. The fuzzer is the natural place to assert the invariants across arbitrary input. A unit test would only cover the few cases someone thinks of.

I trap if r.rejected.size() exceeds kMaxSkinRejected. Then I walk r.placed. For "button", the index must be within 1..kButtons, the slot must be Visible, and the rect must equal Left, Top, Width and Height from Btn. For "label", the index must be in range and Lbl must be Visible. For "light", the index must be in range and Ind must be Declared. For "point", the index must be within 1..OutlineFilled, and I count the points, which must total exactly OutlineFilled. That catches points from a replaced outline that are left in the list. I leave other kinds such as display, slider and cover unchecked for now; their table fields would need a look first. The size_t cast of the index is taken before the range check, so the array access stays behind the || short-circuit. The QRect include is needed.